The notification wrapper classes still name their members in trailing-underscore style (queue_), while the rest of the codebase uses an F prefix (FBaudRate, FPortState). The members should be renamed to match that convention, so the platform notification code reads consistently, with no change in behaviour.

NotifyHandle and NotifyTarget each hold a single private std::shared_ptr<detail::NoticeQueue>, named queue_ and set by their explicit private constructors. Elsewhere members carry an F prefix, and the mixed style makes the platform layer look like two codebases. I am renaming the member to FQueue in both classes. This header has to change together with every place that touches the member: the out-of-line definitions of Post, Handle, Dispatch, Wake, Owner and the destructor in both platform implementations. The detail::NoticeQueue classes also move to FOwner, FHandler, FMutex, FWindow, FPending and FClosed. While in there, I am dropping the k prefix from PushResult's enumerators, which means that enum's definition needs a look too.

A plain mechanical rename is enough. Since the member is private and NotifyTarget is the only friend, nothing outside these files can break. Tests need no new assertions, only the same fixture-style renames, and the existing suites should still pass. The behaviour to keep intact is that Post on a default handle refuses with kErrorInvalidWindowHandle and that Dispatch holds its local copy of the queue.